A crash report from a runaway recursion is lost. The capture walks such a stack very deep, and the signal record it writes is several megabytes of text. Reading the report folder then refuses that record as too large to have come from the capture. Real capture output like this should be accepted, while oversized or non-regular entries are still turned away.

Today kWRKRecordFileCap is 4 MiB. WRKFileRecordRefusal reports "is larger than 4 MiB" for any record above it, and "is not a regular file" for FIFOs, devices, sockets and links. The comment assumes the capture writes far less than the cap, because logs rotate at the log buffer size (64 KiB by default) and stacks run to tens of KiB. That assumption fails for runaway recursion. The stack is walked to 600,000 frames, which is some 12 MB of text in the signal record, so a genuine record is refused as foreign.

I will raise the cap to 32 MiB. That keeps a bound well above the deepest walk while still rejecting absurd sizes, and it is simpler than giving the signal record its own limit. I also need to update the comment to explain the recursion case and change the refusal wording to "32 MiB" so it matches the cap. Other places that quote the 4 MiB message, probably tests or docs, still need a look. A test should pin down that a record just under 32 MiB passes, one just over is refused with the new text, and non-regular entries are still refused.